The check for whether a name can be written as a plain identifier uses its own ASCII-only rule. That rule can disagree with what the rest of the project accepts as identifier characters, so some valid names get treated as needing quoting. The check should follow the project's single definition of identifier characters.

Today is_plain_identifier keeps a private is_ascii_letter helper. It requires the first character to be an ASCII letter, '_' or '$', and every character to be an ASCII letter, digit, '_' or '$'. That duplicates the notion of an identifier character, and it probably drifts from the shared is_identifier_char predicate. If that predicate accepts more, such as non-ASCII bytes, then a name the lexer would read as one identifier still gets reported as not plain. I'd rather delegate to is_identifier_char than widen the local helper, so there is one source of truth. The start rule then becomes: non-empty, and the first character is not an ASCII digit.

This relies on is_identifier_char covering letters, digits, '_' and '$', and I still need to confirm that. Tests should pin down that the empty string and a leading digit are rejected. They should also check that '_x', '$x' and 'a1' are accepted, that punctuation or spaces are rejected, and that whatever extra characters the shared predicate accepts now make a name plain.